Bend, Twist and Array each keep private copies of a few attribute handles that are taken once in setup(), while every other attribute in these tools is read by name where it is used. These tools should read all of their attributes the same way, so they no longer depend on handles captured at setup time.

Bend caches "start" in start_, Twist caches "near", "far", "twist_near" and "twist_far", and Array caches "origin". All of these are filled in setup(), while "end", "angle", "trans" and the rest go through attribute("…") at the point of use. Any handler or helper that touches a cached handle relies on setup() having run. Those handles and the by-name lookups are also two paths to the same attribute. I will drop the members and call attribute() directly everywhere. Adding more cached handles would only make the split wider.

Bend and Twist then have nothing left in setup(), so I remove their overrides. I need to check that the base setup() needs nothing from them. Array keeps setup() for set_gizmos_on(false). The "vornsdk/attribute.h" include in the Bend and Twist headers is probably no longer needed, but I should confirm nothing else in them uses it. apply_translation now receives attribute("origin") instead of the stored handle, so I need to check that its parameter binds to that. Tests should pin down that dragging the Bend gizmo moves "start", that Twist's define_axis and derive_axis write near and far, and that the Array gizmo and screen drag update "origin".